After the program starts on the demo stage, the chosen sound group's button (group 0, the Drums) should be shown as chosen and blink the way the timer intends. It should light up in its second active look for the first part of every 1200 ms cycle and show its passive look for the rest, while the other group buttons stay unchosen. Today the timer's blink never reaches the page drawing: the lit phase ends up as a logged no-op, so the button does not blink visibly. The blink needs to work, and tests need to confirm it in the presented frames.

Right now the desk port only handles the passive half of the timer's look requests. In `WindowDesk::drawLook`, an inactive request goes to `Plotpassiv`. Every active request falls through to `reportFirstUse("elements", "drawn active look")`. The timer's group blink therefore can draw the button dark but never lit. The timer also needs two things from the page engine: a way to choose the current group's button when a group page has none chosen, and the time of the last activation, which the blink measures its phase from. I believe neither is wired to the page scene yet, though the tick hooks still need a look.

The production side lives in other files. This file is the program-level test that holds it in place, and it has two jobs.

First, the existing check `elementsNotInTheirLooks` compares every element's frame pixel with the look its Wert asks for. Once the chosen group button really blinks, it sits at Wert 1 but shows either its second active look or its passive look, depending on when the frame is read. That check would then fail the arranger test at random. I am loosening it for exactly one element: the button whose object number equals `BlinkGruppe` and whose Wert is 1. For that button either of the two looks passes, and anything else is reported as a blinking-button mismatch. I prefer this to skipping the button, which would hide a broken lit look. I also prefer it to matching Wert 1 against the ordinary active look, which is not what the timer draws.

Second, a new test pins down the blink itself. It needs several frames of stable state, so it works inside `everyPass`. It waits until `StartFertig` is set, `BlinkGruppe` is non-zero and the blend queue is empty, then lets two more such passes go by. That way it never samples a frame in the middle of a fade. It then checks that group buttons 71 to 83 carry Wert 1 only for the chosen one.

The phase comes from the program's own clock service minus `BlinkStart`, taken modulo 1200. Wall time would drift from what the timer sees. The lit window I test is 200 to 560 ms and the dark window is 1080 to 1180 ms. Both sit well inside their phases, clear of the edge where lit ends around 601 ms and clear of the fade after each switch. Passes outside both windows are ignored.

The expected colour is read from the centre of the element's second-active or passive cut-out, using the picture set its `BildSatz` selects, and compared with the presented frame at the layout offset plus `ZielX`/`ZielY`. The test also covers a few edge cases. A missing element, picture set or frame is recorded as a failure instead of crashing. The run ends once it has two lit and two dark samples, or after 120 seconds of wall time so that a broken blink cannot hang it. It asserts that the chosen button is 71, the Drums, along with the two-and-two frame counts and an empty mismatch list.

On the production side, I route the lit draw through a callback rather than teaching the desk about page internals. In editions that redraw fastest, the lit look uses the superfast second-active plot. The callbacks are unbound before the pages go away, as the other page bindings already are.